The ratio calculation tests are thin where it matters. Masks appear only on every other operand and are always dragged the same way. Inclusive bounds, NaN handling and the translated result name each get one hand-built case, apart from the main comparison against the reference. Name building is checked for a single plain numerator over denominator, so the log and negative forms, an empty numerator side and typed "%1" text are not covered. I want the reference comparison to exercise every mask direction, exact-pixel corners and NaNs directly, and the result names to be checked across these forms, with less duplicated test code.

Today matchesReference builds up to five random operands of differing sizes around a 9 x 7 result. When masks are on, only even-indexed operands get one, computed as {7.5 - i, 5.2, 1.0 + i, 0.7}. That is always right-to-left in x and bottom-to-top in y, and only the x corner 1.0 + i lands exactly on a pixel. The inclusive-bound case lives in draggedMaskAdmitsInclusiveBounds on a separate 40 x 45 grid of ones. NaN passing through the log lives in nanPassesThrough on a 1 x 1 grid. The translated name is checked once in nameFormatIsTranslated, which installs and removes the ContextTranslator by hand. Small helpers, operand() and the Grid alias, exist to feed the reference test and these scattered cases.

I want the reference test to carry those cases itself. I'll give each of the five operands its own fixed mask. One is dragged right to left, one bottom to top, one in both directions with an x corner at exactly 8.0, and one from (1, 1) to (3, 3) on the 4 x 4 grid. The third operand stays unmasked. Storing the corners as QPointF lets me build the RatioOperand directly with brace initialisation, so operand() and the Grid alias go. available() keeps the min/max comparison with inclusive bounds, which is what the mask contract states. I'm adding a "two over three, masks" row so that masked operands also appear on the denominator side with several denominators.

For NaN, I'll set grids[0] at (2, 2) to NaN before the exec. That cell lands in a numerator or, for the denominator-only rows, in a denominator. The reference has to follow it. The sum becomes NaN, den == 0.0 is false, and expected <= 0 is false for NaN, so the cell stays valid and the log keeps it NaN. To make that work naturally, I'll fold the validity rules into one expression and apply log and negation unconditionally. Values are only compared when ok, so transforming an invalid expected is harmless. The value comparison has to accept NaN against NaN. The comparison line itself stays as it is, but I need to check that it does. The reference loop also gets simpler: add when available, otherwise mark the cell invalid.

Separately, draggedMaskAdmitsInclusiveBounds asserted that the result range holds 0, with minVal 0 and maxVal 1. The reference test doesn't check minVal or maxVal. I'll need to see whether that property is covered elsewhere before dropping the test.

For the name, I'll write a data-driven resultNames test. The rows are plain, log with a compound numerator, negated log, an empty numerator side, and a typed "b %1 %2" over "%1". That last row ensures user text containing placeholders isn't substituted a second time, which a chained arg() would do. Expected strings come in the "[CalcCtrl]..." form the ContextTranslator produces. Since the shared helper now installs the translator in its constructor and removes it in its destructor, a const local instance is enough. QTEST compares against the "name" column, and the QCoreApplication include here is no longer needed.

The other changes are in step: the shared test tools gain the self-installing translator and a peakList helper, and sibling tests drop their local copies. This file only needs to rely on the new ContextTranslator behaviour and keep QSize comparison of the result dimensions, regionSet false and an empty dataId.